When a file saved through the atomic save helper has a symbolic link or junction in its place, the save follows the link and replaces whatever the link points at. The file the user named stays a link. Saving should instead put a real file of its own at the named path. The link's target, whether another file or nothing at all, should be left untouched. After committing, the save should also confirm that the named path holds a plain file with every byte written, and report a clear error if it does not.

Today TAtomicFile opens fFile write-only and unbuffered, writes the bytes, and calls commit(). The commit resolves a link at the file's name, so the new content replaces the link's target rather than the link. I want the link gone before the open. That means checking both isSymbolicLink and isJunction, since Windows junctions behave the same way. QFile::remove unlinks the name and leaves the target alone. A dangling link still counts as a link, so the missing-target case is covered. If the removal fails, or a link is somehow still there afterwards, the constructor fails through the existing Fail() path, with errno cleared beforehand.

Removing the link up front does not prove that the commit landed where intended. So I track the bytes written in a new fWritten counter. After commit() I read the path back and require three things: it is not a link, it is a regular file, and its size equals fWritten. Otherwise I throw a TTavelkoError saying the file on the disk is not the one written. The link helpers are worth exposing through the header, together with the new member. The registry probably wants them for settings files reached through a link, and the local store wants them to refuse a database behind one. A test should put a link at an index path, pointing once at an unrelated file and once at a missing path. It should check that a real file replaces the link and that the other file keeps its content.